Every time a large bitmap is dropped and another of the same size is made, the code pays for fresh memory and its page faults again. This is costly in loops that build and discard big temporary images. Dropped large buffers should be reused when the next request is for the same size, and this should hold up under several threads. Separately, the linear stretch needs a plain per-pixel form of its sampling rule, so that tests can check the fast path bit for bit.

Right now AllocateLargeBuffer hands out huge-page memory for anything at or above kLargeBufferBytes, and FreeLargeBuffer takes only the pointer and gives the memory straight back. So a 48 MB bitmap that is made, dropped and made again pays all its page faults every time. To keep a few freed buffers and hand them out again, the free path has to know each buffer's size. Looking the size up from the pointer would need bookkeeping, so I'm changing the signature to FreeLargeBuffer(void*, size_t). DefaultInitAllocator::deallocate already knows n, so it passes n * sizeof(T), which is the size asked for and not a rounded one. Only an exact size match should reuse a buffer; a larger request must get its own memory. A reused buffer still has to be cleared like any new bitmap. The kept list needs a lock because bitmaps come and go on several threads. Under the address sanitizer, buffers probably should go back at once so that use-after-free is still caught.

The test should pin down that the same pointer comes back for the same size, that a slightly larger bitmap gets a different one, that fill values are right, and that a multithreaded churn of mixed sizes works. I'm also declaring StretchLinearReference here, the plain per-pixel form of the linear stretch, so the vector stretcher can be compared with it bit for bit.